The song-format pieces (the song image, the tempo map and the test song builder) still live in the `music` namespace and folder, alongside playback and export code. That muddles ownership. They should sit in their own `song` module, with the WAV export tests following the move and building and passing unchanged.

This test file builds song images with `test::SongBuilder`, included from "tests/music/SongBuilder.h". Because the file sits inside `namespace music`, that unqualified name resolves to `music::test::SongBuilder`. Once the builder moves to "tests/song/SongBuilder.h" under `song::test`, the lookup fails, so both the include and the two uses need updating. Those uses are in the whole-song-length test and the bad-song test. I write `song::test::SongBuilder` explicitly and skip a using-declaration. Nothing else in this file seems to refer to the builder. The test bodies, the expected frame counts such as 9908728, and the truncated-image case all stay exactly as they are.

The same move touches other code. The studio TempoMap wraps `song::TempoMap` and aliases `song::TempoChange`. Some other source now includes "song/SongImage.h". Any remaining `music::TempoMap`, `music::BarBeatTicks` or old include paths still need a sweep, and so does the build's list of test sources. The existing assertions are enough to pin down the result: if they compile and pass as written, the rename changed no behaviour.